The test double for the model service cannot yet reply the way some real services do when they refuse a key: with a 401 whose message quotes the key it was sent. Without that, nothing checks that our error texts never carry the key. Tests need to switch the chat endpoint into this behaviour by posting the mode name "http401EchoesKey", just as they select the other failure modes today.

In this file, chat modes are looked up by name in the constexpr `chat_modes` table, which holds seven entries: normal, emptyChoices, nullContent, emptyContent, http502LongBody, nonJson200 and drop. `set_chat_mode` resolves the posted "mode" through `mode_named`. An unknown name gets a bad request whose Chinese message lists every accepted name. The new behaviour therefore needs three things here: an eighth entry mapping "http401EchoesKey" to a new enum value, the array size raised to 8, and the error message extended so that it still names every option. `name_of` reads the same table, so reporting the current mode through `modes_of` probably follows without further work, though that is worth a look.

I am adding a separate mode rather than folding the key into an existing failure such as the 502 case. A 401 is where services actually echo keys, and the existing cases should keep testing what they test now. Elsewhere, the `chat_mode` enum needs the value, and the chat route needs a case that answers 401 with "Incorrect API key provided: " followed by the presented key. The gateway must also strip the key out of its error texts. The test should expect the "LLM HTTP 401: " prefix and no sign of the key in the text.